When the desktop session logs out and sends SIGTERM, the program does not end the way it does when the user closes it. This also happens while the start's recovery question is still open. A logout should end the program as cleanly as a close, so no state is left half-saved.

Today main builds the Program, calls offerRecovery, then start with the meter device, and finally hands control to QApplication::exec. Nothing catches SIGTERM, so a logout kills the process abruptly. It skips whatever a normal close does through the program's guide. That can happen during the recovery offer, during start, or inside the event loop. I want a scoped object, EndOnSignals, built right after Program and given program.guide(). It routes the signal into the same ending path a close takes, and it records that an end was asked.

I install it before offerRecovery so a signal during that question is covered. If an end was asked by the time the question returns, main returns 0 without starting. It checks again after start and skips exec when the end came during start. Otherwise the event loop runs as before. The new header and main_window.h come in with this. The signal handling itself probably has to stay async-signal-safe, for example by using a self-pipe, and that needs a look. A test should send SIGTERM at each stage and check the close path runs and the exit code is 0.